Save As can currently write a .lus or .cpx file that is larger than the open command will accept, so the user ends up with a file they cannot reopen. Instead, saving should refuse before writing, explain why and give the open bound in MB, and leave any existing file of that name unchanged.

Today CRecordListBase carries a single kMaxFileBytes of 256 MiB that the open command checks. writeArchive, though, hands the archive bytes to WriteFileReplacing with no size check, and writeCpx streams straight into a ReplacingFile. A document with very long sample names can therefore produce a file that open refuses as too big. I want each format's bound to live with its reader, as LusArchive::kMaxFileBytes and CpxReader::kMaxFileBytes, and the IDS_FILE_TOO_BIG comment has to follow that move. In this header I add a message string, IDS_SAVE_TOO_BIG, whose argument is the bound in MB. It fills the error that IDS_SAVE_FAILED reports after the path.

For .lus the bytes already exist in memory, so comparing their size before writing is cheap. For .cpx the text is streamed, so I first compute a generous upper bound per record plus 6 bytes per name character. Only when that upper bound exceeds the limit do I run a counting pass that stops once it passes the limit. This keeps ordinary saves from being written twice. The test should fill many samples with 6-million-character names in both formats, check the exact message, and confirm that the old file still reads "old".